Two explanatory comments in the solver code have been reflowed unevenly. The block above refactorise() and the block above proveInfeasible() each have a line that runs far past the width the rest of the file keeps. One of them also reads awkwardly ("it is only reported once it proves…"). The comments should be rewrapped to the file's usual width and that sentence made clearer, with no change in behaviour.

The comment above refactorise() explains the block-inverse trick. Active columns contribute identity rows to B, so only the k×k block M needs inverting, and the cost is k³ + k²(n − k). Its first line stops early after "k active", and the next line then overflows well past the width used elsewhere. The comment above proveInfeasible() has the same problem on the line about the ray. That same line also says "it is only reported once it proves infeasibility", which can be misread as "reported a single time" rather than "reported only after it is verified". I will rewrap both paragraphs so every line fits the file's usual width, and change the phrase to "it is reported only once it proves infeasibility". That keeps the meaning of the check: the ray is recomputed from the matrix and only surfaced if it really certifies infeasibility.

The content stays the same: the formulas x_F = M⁻¹ (b_R − A_{R,C} b_C), −(M⁻¹ A_{R,C}), λ_k = σ, λ_s = −σ α_s and ray = −λ. No code changes, so nothing else needs touching, and there is no behaviour for a test to check. A rebuild that confirms the file still compiles is enough.